The vellumbra command line cannot be used in a pipeline. Today render and decode always read and write named files. Writing `-` as a file name is treated as an ordinary file called "-", and an empty `-o ""` slips through unnoticed. The tool should accept `-` as standard input for a depth map or stereogram, and as standard output for the result, with a way to pick the output format there. Reports must stay off a piped picture. A `--version` command should print the program's and the effect's versions. Users need this to chain vellumbra with other tools and to report which build they run.

Right now cmdRender and cmdDecode take their paths at face value. When no -o is given, the output name comes from replaceExtension on the source. sameFile guards against overwriting a source, and FormatFromPath reads the format off the output's extension. After the run, render prints a size summary to stdout and decode prints period, share and path to stdout. A `-` therefore becomes a literal file, and stdout output would get text mixed into the picture. The readers elsewhere are being reworked to take a FILE pointer rather than opening a path, so kStandardStream can reach them. On my side the CLI has to recognise `-` and route things around it.

For render, the output defaults to `-` when DEPTH is `-`. A pipe in should lead to a pipe out, not to a file named "-.stereogram.png". Only one of DEPTH, --input and --texture may come from stdin, because stdin can be read once. The overwrite check skips any pair that involves `-`. A stream has no extension, so I need a way to name the format. I'm adding --out-format with png, pam, ppm, pgm and jpg, built through FormatFromPath("picture." + word) so the extension table stays the single source of truth. PAM is the default. EXR and TIFF are refused for stdout: their writers probably need a seekable file or a temporary one that gets renamed, and I'd rather reject them clearly than produce a broken stream.

One helper, checkStandardOutput, is shared by both commands. It rejects --out-format when -o is a real file, where the extension decides and a second source would be ambiguous. It also refuses to write binary to a terminal, which is what gzip-like tools do. A separate fileName helper rejects empty strings for -o, --input and --texture. Otherwise an empty name would quietly mean "unset" and fall back to a default.

Reporting has to stay out of the picture. When the output is `-`, render skips its summary entirely. Decode sends its report to stderr and names the destination "standard output". While I'm in the summary, sequences can now have frames of different sizes. RenderSummary carries a sizes set, so I list up to four sizes and otherwise give the count with the smallest and largest. The old note about --blur and --sharpen needing --post goes away, along with post_given and post_only. render_job now asks the effect which controls it disables, which also covers pattern-dependent settings. To make those warnings readable, effectSetting appends the chosen word to a choice flag's name. Decode also gains --threads, bounded from 1 to 1024, and its help now says what counts as decoded.

For --version I print VELLUMBRA_VERSION, then the effect's name, about_version, match_name and API version, all taken from kIdentity in shell/identity.h. The bare word "version" works too, like "help". I add a line about it to kUsage.

Tests should pin these down. Piping a PNG or PAM into `render -` should produce a valid PAM on stdout with an empty-of-text stream. --out-format should be rejected alongside a named -o. Two stdin sources should give exit 2. `-o x.exr` style formats on stdout should be refused. Decode with `-` should keep stdout clean and put its report on stderr. An empty -o should be an error. --version should exit 0 and name both versions. The test harness's new stdin redirection makes these runnable. A terminal stdout can't easily be tested, but redirected runs must not trip the isatty check.